The two link benchmarks, link latency and request-road, each work out when the device's last data fragment reached the manager and when the manager's data reply went back. Each does it with its own hand-written scan over the simulator's frame records, and the two scans are written differently. That makes it hard to tell whether both benchmarks time the same exchange, and a fix in one can easily miss the other. Both benchmarks should get these two times from one shared definition and report the same quantities.

Today BM_LinkLatency finds the last fragment with a local NewestRecordUs template. It walks the records backwards, skips raw ones, and takes the first data frame to the manager on this port for kDcb where number equals total and the time is at or before noticeAtUs. It then walks forward for the first data frame from the manager on this port for kDcb at or after callUs. BM_RequestRoad does both jobs in one forward loop. It keeps overwriting lastFragmentUs under the same conditions, so it ends up with the latest match in record order, and it sets replyAtUs only once, on the first match at or after postAtUs. Read exactly, the two should give the same answers. But nothing makes them stay the same.

I'll move this into a small shared bench header that both files include. It gets one function taking the records, port, address, notice time and reply lower bound, and it returns a struct holding lastFragmentUs and replyAtUs. I'm passing the address and both times in as arguments rather than hard-wiring them, because the benchmarks call their lower bound callUs and postAtUs and may not share a kDcb definition. The local NewestRecordUs template goes away, since nothing else in this file uses it. Each call site keeps its own -1 check and SkipWithError message.

The helper has to keep the exact bounds: at or before the notice, at or after the lower bound. It has to skip raw records and other stations, count only the final fragment, and return -1 for a time it can't find. A test on hand-built records should cover each of those filters. It should also check that, with several final fragments, the newest one by record order wins, and that the earliest reply wins.